The CSubscriber tests are noisier than they need to be. Reading one queued message takes a declared QueueEntry, an ASSERT on TakeNext and an EXPECT on the name, and that pattern repeats through several tests. The queue-order check compares three tuples one by one. The restart-failure check builds a try/catch around OnMessage with a FAIL() inside it. Other test files already use a shared helper for "this call throws this error text". I want these tests brought in line with that and tightened, so each expectation is one readable line and the tests still check the same behaviour.

Several tests read messages back from the queue the same way. TakeNext gets called with a QueueEntry declared in the test body, its result is asserted true, and entry.first->GetName() is compared to a letter. GracefulStopEndsAWaitingThreadOrClearsExited even declares the entry at the top of the test, well away from where it is used. DescribeQueueAndForEachQueuedFollowQueueOrder gathers name/context pairs and then asserts the size and checks the three indices one at a time. FailedRestartLetsTheNextMessageTryAgain wraps OnMessage in try/catch, calls FAIL() if nothing is thrown, and compares what() with EXPECT_STREQ.

None of this is wrong. It is just long, and the intent gets lost among the assertion mechanics. The sibling test files for the reply processor and the cleanup module runtime are moving to Logs::Test::ErrorText<std::runtime_error>, which comes from framework/logs/tests/TestSupport.h and returns the text of the thrown error. I want this file to use the same helper so the "throws with this message" pattern reads the same everywhere. That means including that header here.

For the queue reads I will add a small file-local helper, Take(subscriber). It calls TakeNext on a fresh QueueEntry and returns the message name, or an empty string when nothing is taken. Every read then becomes EXPECT_EQ(Take(subscriber), "A").

One trade-off needs a look: ASSERT_TRUE used to abort the test when TakeNext returned false. Now an empty queue just shows up as a mismatch against "". That is arguably the better failure message, and since Take never dereferences a null entry, nothing can crash once the test keeps going. This holds whatever TakeNext does to the entry when it returns false. The ternary already guarantees it, because it reads entry.first only on the true branch.

For the ForEachQueued check I will compare the whole vector against a braced list of Seen pairs in one EXPECT_EQ. That drops the separate size assertion, and a wrong length or wrong order shows up as a single readable diff. Writing the third element as {"A", nullptr} needs CUserContextPtr to be constructible from nullptr. It is presumably a boost::shared_ptr, which allows that, so it is equivalent to the old default-constructed CUserContextPtr(). The typedef keeps the element type from being spelled out twice.

The behaviour checked must not change. The restart failure must still reach the caller with the text "no thread today", and afterwards the queue must hold one entry with IsExited() true. In ExitedFlagDecidesWhoStartsTheThread, A and B must still come out in order, and afterwards IsWaiting() is false and the size is zero. In the graceful-stop test, A and B must still be taken at the same points in the sequence. If ErrorText reports a missing throw in some recognisable way, the restart test keeps its guarantee that a silent success fails. I still need to check how the helper handles no-throw and how it handles a different exception type, to be sure the old FAIL() path is covered. The other checks in the tests, such as GetQueueSize and PrepareGracefulStop, stay as they are.